The `key_wait` flag still runs through the back ends' wait and pump, `realtime_start` and `check_quit`, but `check_quit` already ignores it. Its comments still say a closed page or terminal is acted on only at a key wait. Drop the flag and make the comments match the real behaviour.

Today `check_quit` takes `key_wait` as an unnamed first parameter and never reads it. Its own comment already says "`key_wait` makes no difference any more". A hang-up, a closed input or a quit signal is handled the same way whether the game is at a key wait or not. Still, every back end carries the flag through `pump`, `wait_for_input` and the terminal's `sleep_ns`. The real-time code also passes `true` from `key_waiting` and `idle` and `false` from `sleep_until_ns`. The web comment "at its next key wait" and the terminal comment "for some only at a key wait" describe behaviour that no longer exists, and the web one is misleading.

I would rather drop the parameter everywhere than keep it and document that it is unused. Keeping it would only invite someone to start relying on it again. Every caller has to change with it: `realtime_start`'s function-pointer types, the stored `back_end_wait` and `back_end_pump`, each back end's `pump` and `wait_for_input`, and `wait_for_room`'s call to `sleep_ns`. Any other back end or caller elsewhere in the project still needs a look. Behaviour should not change, so the check is mostly that everything compiles. A test could pin down that leaving the page or closing the terminal during a plain sleep, not only during a key wait, still keeps the character and ends the game.